A purge run can be killed after it writes a record's PURGE line to the audit trail but before it deletes that record's object. The line then stays in the trail, so the trail claims a deletion that never happened. A later run that does delete the record writes a second PURGE line for the same digest. The next run after a kill should find such lines and take them back before it deletes anything. Afterwards, every PURGE line still standing must name an object that is really gone, and no digest may have two.

Purge writes the PURGE line for a record first and deletes its object second, so a kill between the two leaves a line claiming a removal that never took place. Writing the line first is the right order, and I keep it. Deleting first and logging afterwards would let a kill leave a deletion with no record at all, and that is the worse failure for an audit trail. What is missing is recovery at the start of the next run. Nothing today looks back at lines an earlier run left standing, so a record that survives the kill later gets a second PURGE line.

At the start of a run, the fix is to check every standing PURGE line against the object store. For each digest whose object is still present, the run appends a PURGE-FAILED line with error=interrupted and reports that digest in a new taken_back list on the run result. Only then does it start deleting. I reuse the PURGE-FAILED line format instead of inventing a new kind of line. The trail reader then has to resolve a PURGE that is later followed by an interrupted failure to an Interrupted verdict, not Purged. How read_audit_trail weighs lines for one digest still needs a look to confirm that this works. Anything that reads the trail to account for removed objects, such as the integrity check's removal account, probably relies on exactly this.

The edge cases decide the exact behaviour. A held record whose object survived a kill must still be taken back, even though this run will not purge it; otherwise its false line stays. A digest whose object really is gone keeps its line. It gets no take-back and is reported as absent when it comes up again. An eligible record that was taken back and is now deleted gets one fresh PURGE line, so only one line stands for it. Held records do not count toward records_eligible.

The test sets up a killed run with three PURGE lines: two objects still present, one of them held, and the third object gone. It pins down taken_back, purged and absent. It checks the exact text appended after the old lines: the PURGE-RUN header, then both interrupted failures, then the single new PURGE line. As an oracle, it asserts that a Purged verdict in the trail matches exactly the objects that no longer exist, and that the held digest ends up Interrupted.